Two realtime tests each replace the global operator new and delete with their own allocation counter: the FeltTempo block/frame test and the LiveRealtime push test. The copies differ. The FeltTempo one counts every thread while a global flag is set, even though its comment says "this thread". The LiveRealtime one counts per thread. Keeping two global replacements in sync is fragile, and they would clash if the tests ever shared a binary. I want one shared counting allocator for all test code. It should report allocations made on the calling thread, so both tests keep proving that the realtime paths never allocate.

Right now the FeltTempo test defines the plain, array, nothrow and sized-delete variants of operator new/delete. Each forwards to malloc and free. Counting is gated by a global atomic `counting` flag and stored in an atomic `allocations`. That means an allocation on any other thread while the flag is up would also be counted, despite the comment. The LiveRealtime test carries a near-identical set of operators with a `thread_local` counter and its own GCC pragma for the false `-Wmismatched-new-delete` warning. Two definitions of global operators in test sources is duplication at best, and a link-time clash if the tests are ever combined into one binary.

I'll move one replacement into a shared support header, `tests/support/CountingAllocator.h`, and expose `allocationsOnThisThread()` in `korvala::test`. Per-thread counting is the semantics both tests actually want. It only sees the calling thread, so allocations from other threads cannot leak into the measurement. The pragma should probably travel with the operators. I'm not keeping the on/off flag, because a monotonically increasing per-thread count is simpler. Callers take a snapshot and compare against it, which also means no test resets state that another test might rely on.

For FeltTempo, the loop around `blockAnalysed` and `frameStarting` becomes: snapshot before, add the delta after into a local `std::size_t allocations`. The `source.processAudio` call stays outside the measured window, as it was outside the flag before. The expectation becomes `EXPECT_EQ(allocations, 0u)`. `<atomic>` and `<new>` are no longer needed there. In LiveRealtime, the reset `allocations = 0` turns into a const snapshot. The zero check compares the current count to that snapshot. The self-check after `stereo.frame` uses `EXPECT_GT` against the snapshot, which still proves the hook is live. The `locks` counter stays local to that file.

The tests should still pin down two things. The FeltTempo block and frame calls allocate nothing over a full pattern-plus-silence run, with exactly one start and one stop. The live push path allocates nothing while a frame demonstrably does. Anything else in the tests that referred to the old globals still needs a look.